When the selected recorder is already held by another command, Disc Information and Rip Disc refuse with the generic "Device is locked" box under their own captions. They should instead refuse as disc reads do, with "Recorder is locked, cannot get discinfo" in an exclamation box captioned "Disc Info". Both dialogs should also read the disc through the main frame's disc read, with the busy window naming the recorder.

Today LockRecorder takes only a caption. When the row is held by another command (LOCK_ALREADY_LOCKED) and a caption is given, it shows "Device is locked" with plain MB_OK. OnDiscInfo passes "Disc Information" and OnRipDisc passes "Copy Tracks". Both then read through ReadDiscInfo, which calls mf_DiscInfo on the recorder directly. I'll give LockRecorder a refusal text and an icon, defaulting to the current text and no icon, so Eject, Format and the others keep their box. A small LockRecorderForDiscRead wrapper holds the shared wording so the two commands can't drift apart. For the read I'll add ReadDiscForDialog. It titles the busy window with the Disc Info string plus the recorder name, falling back to empty if there is no name. It reads via host_.GetDiscInfo and still resets status targets. That means DeviceCommandHost needs GetDiscInfo, and it is probably pure virtual, so every test host has to implement it.

The locked-row test should cover both new commands, with the caption "Disc Info", the new text and MB_ICONEXCLAMATION under MB_ICONMASK. It should also check that the older commands still show no icon. A test host that records the flags it receives and the visible windows can confirm the busy window is up during the read.